The trace recording window offers no way to get help. The debug window has a Help button that asks for topic 730, but the trace window has nothing like it, so a user looking at a trace has to go elsewhere for the manual. Add a Help button to the trace window that opens the same topic 730. Also, the message shown when old firmware refuses a trace should say plainly that tracing is not possible, instead of presenting itself as a mere warning.

The trace window's constructor builds its buttons through Button(...) for start, stop, open, save, clear and exit and wires each clicked signal. There is no help button, and the window has no way to ask the application for a help topic. The debug window is getting a btn_Help whose click emits helpRequested with 730, so the trace window should follow the same pattern. I'll add a kHelp text ("&Hilfe" / "&Help"), a help_ button named btn_Help, and a helpRequested signal carrying the topic number. Its click will emit 730. Emitting a signal rather than opening help directly keeps the window testable and leaves the choice of help viewer to whoever owns the window.

The refusal for old firmware currently shows ERR3050 with the words "Warning". Per the task it should start with "ERR3050 Trace not possible". The message table entry probably needs editing for both languages. The rest of that path stays as the test already expects: the window stops running, the bus view timer is off, the header is shown and the raw data is kept.

For tests, I'll add a small case in the trace window test. It builds the window in English, shows it, spies on helpRequested, clicks btn_Help and expects exactly one emission carrying 730. In the old-firmware test, only the expected prefix changes. The test file will need QSignalSpy and QTest includes. The project file or header probably also needs a look so the new signal and member are declared.